The slow-save benchmark and the slow-disk save test each carry their own copy of the trick that makes the disk slow: their own fdatasync and fsync that sleep before calling the C library's. The two copies have already drifted. The benchmark switches slowness on with a flag, while the test uses a delay above zero, so the benchmark counts syncs at a zero delay and the test does not. I want one shared slow-disk helper that both programs use, with a single clear way to switch it on and off and to count syncs. Both programs should keep measuring what they measure today.

Today the benchmark defines its own fdatasync and fsync with extern "C". The executable exports them, so Qt's libraries reach them before libc's. Each one calls SlowDisk and then the real function, which it finds through dlsym(RTLD_NEXT, ...). SlowDisk does nothing unless disk_slow is set. When it is set, it bumps syncs and sleeps for sync_delay_ms, which defaults to 3000 and can be overridden from QUORVEL_BENCH_SYNC_MS. The test has an almost identical block. Its on/off signal is sync_delay_ms itself: it sets the delay to 3000 before the click and back to 0 afterwards, and SlowDisk returns early, without counting, when the delay is 0 or less.

That difference is the real problem, beyond the duplication. The benchmark's own comment tells people to set QUORVEL_BENCH_SYNC_MS=0 when QUORVEL_BENCH_SAVE_DIR points at a truly slow disk. In that case they still want to see how many syncs happened, and the benchmark's version allows that because disk_slow stays true while the sleep is zero. The test's version would report no syncs at all. So "zero delay" and "off" have to mean different things, and the shared helper has to keep them apart.

I'll put the interposers, their counter and their delay in slow_disk.h, under quorvel::test. It exposes SetSyncDelayMs and SlowSyncs. A negative delay means off: nothing is counted and nothing sleeps. Zero means on, counting syncs but not sleeping. A positive value means on, counting and sleeping. Both programs will pass values that fit this. The test passes 3000 and then -1. The benchmark passes whatever delay it resolved, possibly 0, and then -1. The state stays atomic, because the sync may run on a worker thread while the main thread reads SlowSyncs through QTRY_VERIFY_WITH_TIMEOUT. I'm choosing a signed delay over keeping a separate flag so the API has one knob. The catch is that callers must remember -1 rather than 0 to switch it off, so the header's comment needs to say so plainly.

Where the extern "C" definitions live needs care. They must end up in each executable exactly once, and they must stay exported so libraries other than the executable resolve to them. If the header holds the definitions, each program may include it from only one translation unit. Whatever export setting the build gives these two executables today has to stay in place, and that needs a look.

In the benchmark, the local sync_delay_ms becomes a plain const int, set to 3000 unless QUORVEL_BENCH_SYNC_MS is given. It is printed in the banner and passed to SetSyncDelayMs right before the click. The "syncs" line reads SlowSyncs. The dlfcn, unistd, atomic, chrono and thread includes go away in both files, and the file comments should point at slow_disk.h instead of describing the trick again. The test's anonymous namespace ends up empty, which is harmless.

A check for the shared helper should pin down three things. With the delay at -1, a sync neither sleeps nor counts. With the delay at 0, a sync counts but returns quickly. With a positive delay, a sync takes at least that long. The existing test's assertions should keep holding unchanged: at least 3000 ms taken, a longest gap under 300 ms, and a whole file afterwards.